When the runtime config is built from a user's document, only `external-controller` is forced to our address. Any `external-controller-unix`, `external-controller-pipe` or `external-controller-tls` in the document passes through unchanged. The core then opens extra controllers, and the unix socket and the pipe ask for no secret. Only the forced, secret-guarded controller should open.

Today apply_base_keys overwrites "external-controller" with s.controller_addr and blanks external-ui and a few other keys. It leaves the rest of the user's document as it is. So a unix-socket, named-pipe or TLS controller key reaches the core, and the core listens there too. For the socket and the pipe it checks no secret. Setting these keys to an empty value might also work, but that depends on how the core reads empty values. Removing them is plainer. I'll keep the three names in one array so that the purpose is written down once, and I'll call yaml_remove_in_order for each right after the controller is set. That keeps the order of the neighbouring keys.

Edge cases: the value can be a scalar, a sequence or a map, and it must go whatever its kind. The tls block with its certificate paths and the secret are not controller keys, and they must stay. A test should build documents with each key and with all three beside the document's own controller. It should check that the text before "external-ui:" keeps the other keys in order and that no "external-controller-" remains.